Every visual unit (edit box, label, combo box) writes font, text colour, back colour, data source and data column in its own property setter. The same handling is repeated in each unit, and the shared visual base and its helpers sit under the edit box's folder even though other units depend on them. The base should handle these common properties once. Each unit should deal only with its own properties and with how it shows a changed shared value, such as the edit box growing taller for a new font. Names should follow the project style.

Today EditBoxUnit overrides SetProperty and handles every index itself. The common cases go through base helpers such as WriteFont, WriteTextColour and WriteBackColour, which store the value and push it straight to the control. LabelUnit and ComboBoxUnit do the same thing. VisualUnit lives in units/edit_box, so the label and combo box reach into another unit's folder for it. The edit box header also mixes naming styles: camelCase upArrow, downArrow and settingText_ sit next to snake_case accessors.

My plan is for VisualUnit to own SetProperty. Each unit declares, in its constructor, which of its settings fields back the shared properties, and the edit box does this with DeclareSharedProperties(EverySharedProperty<EditBoxUnit>(s_)). SetProperty matches the index against a declared entry, and only when that entry has a field. It stores the value and calls a virtual ShowSharedProperty. Any index it does not recognise goes to a private SetOwnProperty. I prefer this to keeping per-unit SetProperty with shared write helpers, because the helpers still leave every unit repeating the same dispatch, and the "store then show" order would drift between units. The edit box overrides ShowSharedProperty because a new font can change the height of a single-line box. Because the constructor now registers fields, it moves into the source file.

Alongside this, the headers move to units/common. The helpers being dropped from the base source (LookUpUnit, FindLiveUnit, TextArgument, TextOf) probably move to the new common headers such as selection.h, so every includer needs checking. The Load and PascalCase renames must reach every caller. Tests should check three things. Setting the font on a single-line box updates the control and its height. A colour index still reaches the control. An index with no declared field falls through to SetOwnProperty instead of being swallowed.